The artwork generator's per-image record type is called ImageSpec, and each Piece refers to it through a member named spec. It is being renamed to ImageDef across the artwork code, with the Piece member becoming def. The command-line tool that writes the images and previews must follow the rename so it still builds. Its behaviour must stay exactly as it is now.

Today the tool's main loop walks the pieces returned by the artwork module. For each one it compares the drawn image's width and height against piece.spec, and on a mismatch it prints the "drawn at the wrong size" error with piece.spec.id and exits with 1. It then encodes the piece, asks FileName(piece.spec) for the output name, writes the bytes through QSaveFile, and pushes the spec together with the re-decoded image into the decoded vector for the previews. In the artwork header, the struct becomes ImageDef and Piece's member becomes def, and ImageTable and FileName change with them. So every piece.spec access in this file stops compiling.

The fix is a mechanical substitution of piece.def for piece.spec in the size check, the error message, the FileName call and the decoded push_back. The only other edit is re-indenting the wrapped convertToFormat continuation line, because the shorter member name moves the convertToFormat call. No logic, messages or exit codes change. I should still search the rest of the project for leftover spec uses or ImageSpec mentions. A build, plus one run that yields the same files and byte total as before, would confirm the rename.